The CLI can now export a pack as a colour emoji font (export --format font), but installing that font is left to the user. Users want a `font-install` command that takes the font file, copies it into the user's font folder and makes the system prefer it for emoji. An `--uninstall` flag should undo both.

Today the Command enum only knows Vendors, Export, Help, Version and Completion, and CommandLineOptions has no field for a font file. runCommandLine sends everything that is not Vendors or Export to print. A separate subcommand fits better than an export option: installing touches the user's font folder and the system's emoji preference, which has nothing to do with a pack's output directory. So I add FontInstall to the enum, plus fontFile and uninstall to the options. I declare runFontInstall next to commandLineHelp and completionScript. It writes its lines to `out` and throws PictorelError (in German) on failure, like the rest.

The parser needs a defineFontInstall. It takes a required, non-empty file operand and an --uninstall flag, and runCommandLine must dispatch FontInstall before it falls back to print. Tests should check that font-install without a file is rejected, that --uninstall sets the flag, and that the path reaches fontFile. The bash completion script probably picks up the new subcommand on its own, but I still need to check that.